On panels whose crosspoints are not checked (the K8 kind), the device looks up its channels and stereo-link word in one pass through the device core. It then reads the description file a second time through a separate optional-lookup helper, just for the mixer crosspoints. So two code paths resolve the same file with different rules and error handling. The crosspoint lookups should go through the same core resolution as everything else and still be lenient: a missing crosspoint leaves that chunk unable to send, while the device opens normally. The channel-word count should also get a name.

Right now the constructor builds the channel lookups. When crosspoints are checked, it appends all mixer sends for up to 8 outputs and each mixer input, then adds StereoLink/user_int_1 and calls core_.Resolve. When the mixer is lenient (mixerInputs > 0 and !crosspointsChecked), it resolves only channels and link. If that succeeds, it calls lookUpMixerLeniently. That builds the same crosspoint list again and hands it to DspLookupOptional::Resolve with folder_ and the description file. The file is read twice, the crosspoint names are built in two places, and the optional path bypasses whatever the core does on success or failure.

I want one list builder for crosspoints and one resolve call. lookUpMixerLeniently becomes mixerLookups, which only returns the vector of TDspDeviceCore::Lookup. It keeps the `model_.mixerInputs > 0` guard in the outer loop, so a model without a mixer yields an empty list. For checked models I splice that list into the required order, as before. For lenient models I pass it to core_.Resolve as a separate set that may fail per item, and pass an empty vector otherwise. The include of DspLookupOptional goes away here, and the Kimbrel device appears to drop it too.

I could have kept the two-step flow and only shared the list builder. But then the lenient pass still reads the file on its own and depends on folder_, and the early `return` after a failed Resolve stays. Having the core own optional lookups is cleaner. It does mean core_.Resolve has to accept a third argument, so that signature and its behaviour still need checking in the core. I no longer use Resolve's return value in the constructor. That is fine only if the core already abandons the device on a failed required lookup. Before, a failed required resolve skipped the crosspoint lookup. Now everything happens in one call, so what the optional items get after a required failure is up to the core and worth a look. The comment moves up and now says the link word "is looked up" with the channels.

Separately, GetLocalChannelData takes `int32_t w[20]`. The header gains kChannelWords = 20 with a short note, and both declaration and definition use it. The behaviour does not change.

Tests should cover three cases. First, a lenient model whose description lacks some crosspoint identifiers still opens, its channels and stereo link work, and a chunk with a missing crosspoint fails without sending. Second, a checked model with the same gap fails to open. Third, a model with zero mixer inputs resolves no crosspoints at all.